When a man of a house (its head, or an heir who holds one of its castles) falls in a battle, his retainers are freed but stay at or are sent to a castle of that house. A clan officer of no house, or a man of another house, then ends up stationed where he has no place, and the fudai station check flags him. Each freed retainer should go home instead: a house man to his own house's seat, a man of no house to his clan's main castle. Any march he is on should end.

In GroupHeir_Death_Apply, a dead heir's retainers go through Retainers_Release(busho, grp.homeCastle, 0). Every one of them is stationed at the group's home castle, the house seat, whatever house he belongs to. On the head side, GroupHead_Death_Apply marks the head dead and picks a new head. A comment further down says the fallen head's retainers "were released above", so they are probably left wherever they already stood, which is often the seat. Either way, an officer with no house ends up stationed at a house castle, and Busho_FudaiStation_Repair would have to fix him.

I'll add a small helper next to Retainers_Release. For every general whose yorioya is the fallen man, it clears the patron, sets stationCastle from Busho_HouseCastle_Get and clears his march. That lookup already means "the man's own house seat, or his clan's main castle," so I don't need a new rule. I won't reuse Retainers_Release with a single station, because no one castle fits both an officer and a house man. I'll call the helper for the head before he is marked dead, and for the heir in place of the old release. The case where the group is invalid still goes through Retainers_Release. Later in GroupHead_Death_Apply, freed men whose home is the castle being fought over are moved like any other man, so I'll update that comment to match.

The test should cover both a fallen head and a fallen heir. Each has one clan officer of no house and one man of the same house as retainers, with the fight at another castle. The officer should end up free at the clan's main castle and the house man free at the seat. The group should keep its home, and both the yoriki check and the fudai station repair should report zero.